The flat toolbar buttons cannot be used well with screen readers or other assistive technology. A user of such tools cannot press a button through the tools' own Press action. When a button's caption changes, when it goes down or up, or when it becomes enabled or disabled, the tools are not told. For these users the buttons' state is wrong or missing. The wanted result: a flat button acts as a proper accessible push button. Its Press action does exactly what a click or its keyboard accelerator does, and it refuses the same way when the button is disabled or hidden.

Today TFlatButton is a bare QWidget. Assistive technology gets no useful interface for it and no notifications when it changes. The only non-mouse way to activate it is the accelerator. In event(), a matching QShortcutEvent checks m_enabled and isVisible() and then calls the private RunAccelerator. That routine plays out the press and the release step by step, so the release raises OnClick or opens the drop-down. An accessible Press action needs exactly that sequence. I don't want a second copy of it, so I will rename RunAccelerator to a public Click(). The enabled and visible check moves inside Click(), so every caller gets the same refusal, and event() just calls Click() and still consumes the shortcut.

The constructor will install an accessible interface for the button, kept in its own flatbutton header. That interface will probably call Click() for Press. It should probably post the call the way the URL label does, so that it runs from the event loop and not inside the accessibility request. After that, the state changes need announcing. SetCaption changes the accessible name, so it reports NameChanged. SetDown reports a change to the checked state. SetEnabled reports a change to the disabled state. The early return in SetCaption and SetDown when nothing changes means we don't send redundant events. SetEnabled can also clear m_down when the group index is 0. That path doesn't report checked, which may need a look.

For tests I want to pin down several things. Click() on a disabled or hidden button does nothing: no OnClick, no menu, no painting state left behind. Click() on an enabled button raises OnClick once. The accelerator still gets consumed when the button is disabled. The announcements fire with the right event and state flags, which I can check with an accessibility update handler.